When no output folder is chosen, the output label shows the words "beside the images". These words are cut in the middle with an ellipsis whenever they don't fit the label, the same way a long path is. In translations longer than the English, users see a mangled phrase. The words should always appear whole, and the window should widen if needed. A chosen folder path can still be shortened, with the full path in the tool tip.

At present ShowOutputFolder treats both cases the same. It picks either the translated placeholder or OutputDirectory_, puts that text in the tool tip, and middle-elides it to OutputLabel_->width(). That suits a path, whose full form is still in the tool tip. For a sentence, the elision breaks the words, and the tool tip only repeats what should have been visible anyway. So I split the function. A chosen folder keeps the tool tip and the ElideMiddle behaviour. The placeholder is set unelided and gets an empty tool tip. I then measure it with fontMetrics().boundingRect using the label's alignment, and compare that against contentsRect().width() rather than width(), so margins are counted. If it falls short, I widen the label by the difference and call FitTexts so the window grows to match.

This depends on the label's width at the time of the call. StartUp therefore has to call ShowOutputFolder after FitTexts, so the measurement uses the width the texts settled on. A test should pin down three things: a long translated placeholder shows unelided with no tool tip, the label grows only when the words fall short, and a long path still gets elided with the full path in its tool tip.